When an SMTP server answers partway through the message data, before the client has sent the terminating dot, the client still sends the end of data. It then reads an answer that belongs to an earlier point as if it were the verdict on the whole message. A message can be counted as delivered that the server never got in full. A refusal should keep the server's code, and anything else should end the run as out of step.

Today `end_of_data` writes ".\r\n" or "\r\n.\r\n" right after the last data piece and flushes. It assumes nothing arrived since the 354, so whatever it reads next counts as the answer to the end of data. If the server already spoke while the data went out, that reply is unread. We would take it for the final verdict, and a 25x could mark a message delivered that was cut short. So before writing the terminator I check, without blocking, whether reply bytes wait, using `wire_reply_waiting`. That check has to look past the receive buffer: `ip_pending` alone misses bytes still sitting in the socket. That is why the wire layer gets `ip_take_ready`, and why `out_of_step` now uses the same helper.

When a reply waits, I never send the terminator. I read it with `smtp_read_reply_class(ctx, 250, 10, &line)`. If it is in the 25x class, it cannot be a real acceptance. I record it as server data before the end of the message data and drop the connection. If it is anything else, it goes to `smtp_step_failed` at the DATA stage with `SMTP_THEN_STAY`, so a refusal keeps its code. The connection is then closed as lost, since nothing more can be said on an unterminated data stream. Tests should cover three cases. An early 554 should report failed, keep 554, and never send the dot. An early 250 should give the out-of-step reason and close. A quiet server should still get the normal terminator path.